In the EditIncome test that checks whether the opener reports a saved change, the lambda's local reference to the dialog reuses the name `incomes`. That name is also used for the `incomes` that the test passes to EditIncome. This makes the test confusing and probably triggers shadowing warnings. The names should be distinct, and the test should behave exactly as it does now.

The modal-runner lambda in TheOpenerSaysWhetherAChangeWasSaved captures only `change`. It casts the QDialog to TFEditIncome and binds the result to a local named `incomes`. Through that reference it optionally sets cell (1, 2) to "12" in the grid and clicks BtnSave. A few lines later the test calls EditIncome with an `incomes` that lives in the enclosing scope. Because the lambda's local has the same name, it probably shadows that outer one. That makes the lambda read as if it edits the income data directly, when it really drives the dialog. A shadowing warning would flag it the same way.

I am renaming the local to `window`, which matches the name used for the cast dialog in the print-dialog tests. The lambda's logic, its capture list and the EditIncome call all stay the same. Renaming the outer `incomes` would touch more code and blur what EditIncome receives. The test's expectation is unchanged: the return value still equals `change` for both false and true. Rebuilding the test with shadowing warnings on should show that this lambda no longer triggers one.